Two Wine end-to-end tests each start Wine's own "reg.exe import" in their own copy of the same process-launch code. The delete-campaign copy never reads the exit code, so a failed import goes unnoticed there. Both tests should use one shared routine that reports the import's exit code. Each test should then fail on a failed import, so a restore is checked through the real tool.

The backup test file has a local RegImport. It builds "reg.exe import" with the file quoted, starts it hidden through CreateProcessW, waits up to 60000 ms and returns the exit code, or 999 if the process never starts. DeleteCampaignOnWine repeats the same launch inline. It returns "reg import did not start" when the launch fails, but once the process runs it never calls GetExitCodeProcess, so a non-zero exit passes silently. The harness already holds shared registry helpers such as ReadRegistryText and DeleteRegistryKey, so I'm moving the routine there as e2e::RegImport, with a declaration in the header.

I'm making ~0u the "could not start" value instead of 999. An arbitrary number could look like a real exit code, while ~0u is unlikely to be one; code is also preset to ~0u in case GetExitCodeProcess fails. The backup test keeps asserting a result of 0. The campaign test turns any non-zero result into "reg import failed", which covers a launch failure as well as a bad exit. A timeout still probably reads as STILL_ACTIVE, which is non-zero, so it fails too. Both Wine suites should run again to confirm the existing exports still import cleanly.